Several source files, including the input tests, do not match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes any formatting check fail. Long expressions wrap differently, trailing comments on constants are padded into columns, and big initializer tables are laid out by hand. The sources should be brought to exactly what the formatter emits, with no change in behaviour. The tests should still check the same message sequences and the same key table, so that later changes show only real edits.

Today the input tests are correct but laid out by hand. The double-click test gathers every message except WM_SETCURSOR and WM_MOUSEMOVE into `buttons` and compares it with an expected vector of left and right button messages. That vector is wrapped with its continuation lines aligned under the opening brace. `KeysArriveAsWindowsVirtualKeyCodes` builds a `keys` table of name, keypad flag and virtual key, written as a hand-aligned grid of four entries per row. The formatter does not produce either shape. It puts the expected vector on its own line after `buttons,` and packs it from there. It lays the key table out as two aligned columns per row.

The same mismatch shows up in other files that move together with this one. The virtual-key header pads its OEM constants so their `// ;:`-style comments line up. The formatter wants a single space before each comment. Boolean expressions in the mouse and key translation code and the main frame continue under the first operand. The formatter wants a plain continuation indent, with breaks placed where the line limit forces them. The cause is the same everywhere: hand layout that differs from the configured style, so the formatter keeps wanting to rewrite it.

I could fence the two test tables with formatter-off markers and keep the grid, since a wide grid is arguably easier to scan. That only creates permanent exceptions that someone has to defend later. It also leaves the header and the expressions in other files inconsistent. Accepting the formatter's output everywhere is simpler. The two-column key table is still readable, and the value of a clean "formatter changes nothing" state is greater than one nicer table.

The main risk is a formatting pass that quietly alters content. In the button vector, the order matters: WM_LBUTTONDBLCLK must stay third, followed by the run of alternating left down and up messages, and WM_RBUTTONDBLCLK must stay last. In the key table, every entry must survive with its flag unchanged. "-", "." and "/" each appear twice, once with the keypad flag set (VK_SUBTRACT, VK_DECIMAL, VK_DIVIDE) and once without (the OEM keys). If a reflow swaps the flags between the pair, the table still compiles but tests the wrong thing. The "\\" entry must keep its escape. Entries such as `VK_NUMPAD0 + 5` and the literal `0x7B` for F12 must stay as written. The trailing comma after the last entry must also stay.

Outside the tests, the header values must not move: VK_OEM_1 at 0xBA through VK_OEM_7 at 0xDE, with only the spacing before each comment changing. In the translation code, the conditions in `alreadyTranslated`, the double-click test in `translateMouse`, `passToToolkit`, and `isExtendedKey` must keep every operand and every parenthesis. Only the line breaks and indentation may change. The same holds for `focusIsAnEditField`, `isEditingKey`, the dock-area loop, the untitled-title expression, the signal connections, and the `PrintRequest` initializer in the view. The print request is the one place where the formatter puts each argument on its own line, and it is worth reading closely to confirm the fields keep their order.

No new test is needed, because behaviour does not change. The existing input tests should pass untouched: the double-click sequence, the right-button double click, and each key arriving with its Windows virtual-key code. The real check is that running the formatter over these files afterwards produces no further edits. Whatever formatting check the build runs should then come back clean.